Opus cannot be used as a stream format today: the settings reject an AudioFormat of 8, and the sender only knows how to cut linear audio into packets. I want Opus selectable and sent correctly over RTP. Each encoded frame should go out as exactly one packet holding only that frame's bytes, with no length or padding. Packets should be 20 ms apart with timestamps 960 apart, using payload type 98. This matters because receivers expecting standard Opus-over-RTP would otherwise get garbage or wrong timing.

Right now IsDefinedAudioFormat accepts values from g711u up to l24, so opus falls outside the range and the setting is refused. Widening the upper bound to opus fixes that, and the settings table test should then accept "8" while still rejecting "9". The harder part is the sender. For PCM it slices the byte stream into packets whose size follows the packet time. That is wrong for Opus, whose encoded frames vary in length. A frame reaches the sender in a fixed-size slot of kOpusSlotBytes. The slot starts with a two-byte big-endian length, then the frame, then zero padding.

I could push Opus through the linear path and let the slot size stand in for the packet size. But then the length prefix and the padding would go out on the wire, and the timestamp would advance by a byte count that has nothing to do with samples. So each slot has to become its own packet. The payload is the prefix-declared number of bytes taken right after the prefix. The timestamp advances by a fixed 960 per slot, one 20 ms frame at 48 kHz, and the pacer keeps its usual 20 ms spacing plus PcmPacer::kScheduleSlack. PacketShapeOf for opus also needs to report a payload of kOpusSlotBytes.

The test should pin several things. PacketShapeOf must report that slot size. It should use frame lengths from 1 up to 1275, plus odd sizes such as 7. Each packet should be exactly 12 header bytes plus the frame, with the payload matched byte for byte. The first packet's second byte should carry the marker bit with type 98. Timestamp steps should be 960, and send times 20 ms apart after the slack. Sending the last slot probably depends on some data beyond it being queued. I feed one extra byte so all five slots leave, and that behaviour still needs a look in the sender.